The vt_buoyancy command line handles two failures badly. If --report or --csv points into a folder that does not exist, the program does not refuse the path up front with a clear reason, and a mistyped folder must never end up being created. If the program is started without batch options on a machine with no display, Qt's platform plugin aborts it with toolkit noise. Both cases should end with a non-zero status and one plain line on standard error saying what went wrong and what to do instead. Scripts and headless users need a clean failure they can read.

Today main calls use_offscreen_platform_without_window, which sets QT_QPA_PLATFORM to offscreen when --report, --csv, --help or --version is present and nothing else is chosen. Every other command line goes straight into QApplication. With no DISPLAY or WAYLAND_DISPLAY and a platform that needs one (empty, xcb or wayland), the toolkit aborts. For result files, --report and --csv go directly to run_batch, which only learns about a bad folder when it tries to write, after the analysis.

I want to check before QApplication starts. I will have use_offscreen_platform_without_window return whether it picked the windowless path. When it did not, a separate check looks at the platform and the display variables. If there is no display, the program prints one line naming the batch options and the QT_QPA_PLATFORM=offscreen alternative, and exits with kUsageError (status 2). This case is a usage problem and not a failed run. Creating the missing folder would be easy, but a typo would then silently make a directory, so the program refuses instead. Before run_batch, each of --report and --csv that is set gets its absolute parent folder checked. If the folder is missing or is not a directory, the program says which, adds "nothing analysed or written", and returns kRunError.

Edge cases: --csv into a missing folder together with a valid --report must write nothing, so both folders are checked before any analysis starts. `--run FOLDER` alone still wants the window, so without a display it gets the same refusal.

In the command-line test I add data rows for a report into a missing folder, a CSV into a missing folder, no arguments at all, and --run alone. The folder cases expect status 1 and the path followed by "the folder ". The display cases expect status 2, the first the whole message and the second its last words. The test runs without a display, which is what makes these reachable. For every row the test also verifies that the missing folder was never created. For the display rows, standard error must hold exactly one line, which shows no toolkit abort leaked through. The header comment needs to mention both new refusals.